The radial-kinematics command line is stricter than people expect. Typing -h gets a refusal instead of the help text. A flag's value can only go in the next argument, so --cylinders=9 is refused. Output files named E.PNG or chart.SVG are refused because their ending is upper case. The help text also never says that --plot and --balance-plot files must end in .svg. The tool should accept these common forms so it behaves like other command-line tools, and the usage text should describe exactly what is accepted.

The usage string tool_usage promises only --help and --version for help, and takes each flag's value as the next argument. For the chart files, --plot and --balance-plot describe FILE only by how it is replaced: written whole or not at all, by way of a new file beside it first. The text does not say which ending is required, although the picture and animation outputs clearly expect particular endings. A user who writes -h, --cylinders=9 or E.PNG is turned away with a one-line error and exit code 2. That feels arbitrary, and the help text gives them no way to predict it.

I plan to change the argument parser itself, not just the documentation. It should treat -h as --help. It should split an argument of the form --name=value at the first equals sign and handle it as if the value were the next argument. It should compare file endings without regard to case. I prefer to do the split once, up front, so every flag's existing value handling gets the equals form for free. Adding equals parsing flag by flag would scatter the rule and drift. The usage text then gains one paragraph stating both rules, and --plot and --balance-plot gain the .svg requirement that already seems to be enforced. Whether it really is enforced still needs a look in the parser.

The edge cases need care. --name= with an empty value should be refused the same way a missing value is. A value that itself contains an equals sign should keep everything after the first one. Flags that take no value, such as --balance or --help, should refuse --balance=x rather than silently ignore it. The ending check should accept .Svg, .PNG and similar forms but still refuse a bare name or a wrong ending, with the same one-line error and exit code 2. The existing rules stay as they are: at most one output mode, and --theta, --format, --orders and --frames tied to their modes.

Tests should pin down several things. -h should print exactly the same text as --help. --cylinders=9 should give the same output as --cylinders 9. --cylinders= should be refused with exit code 2. An upper-case .SVG or .PNG should be accepted. A .txt file for --plot should still be refused. Any test that compares the usage text must be updated to match the new wording.